The start-up location the program is initialised from holds only two things: the program's own path and an optional base folder. It now needs to carry two further optional text values next to those, so start-up can take more of its setup from how the program was launched. When those values are left empty, start-up must behave exactly as it does today.

Today InitXap takes a location made of two strings: the program path and the base folder option. An empty base folder means the program's folder becomes the base. The Environment tests check that BasePath, ExePath and InterfaceAddress come out right in three cases: with the option given, without it, and when the base is a plain file rather than a folder. The MainWindow fixture builds the same location in its settings. I am adding two more string members to that location type. These tests and fixtures all build it with brace lists of exactly two entries, so every one of them would leave the two new members to their defaults.

C++ would value-initialise missing trailing members to empty strings. I still spell out the two extra "" in each initialiser rather than relying on that. One reason is to keep the calls clear about what is being passed. The other is that a missing-field-initializer warning, if the build treats warnings as errors, would probably reject the shorter form; the build flags still need a look. Empty must mean "not given", so each existing test keeps its current expectations unchanged. That pins down that the new fields do not alter base-path handling, ExePath, the "Default" interface address, or the event reported for an unwritable base. Any other place that builds this location, including the real argument parser, probably needs the same update. Separate tests should then cover the new values when they are not empty.